In the IP address fields, typing a digit that takes an octet past 255 quietly turns the octet into 255. The user's keystroke is swapped for a number they never typed, and nothing tells them why. The native IP control handles this differently: it refuses the keystroke, keeps the octet's previous value, and shows a warning naming the value that was typed. We want that behaviour here, with the warning in the window's language.

Right now each octet's textEdited handler checks whether the typed text is over 255. If it is, the handler puts "255" into the field, then uses that clamped text to decide whether three digits are done and focus should move to the next octet. So an over-range entry like "300" becomes "255" and jumps forward. To refuse the keystroke instead, I need the octet's last valid text. Recovering it from the edited string is unreliable because the digit may have gone in anywhere. So I will record every in-range value from textChanged into a per-field accepted_ array, which covers programmatic setText too. On an over-range edit I restore accepted_[i] and move the cursor back one place, clamped at 0, so it sits where the refused digit went in. Then I return early so focus never advances on a rejected entry.

Restoring with setText fires textChanged again, but only with an in-range value, so that is harmless. The warning goes through a Refuse helper. It shows a QMessageBox titled with the window's title and loads the OctetOutOfRange window text for langId_ with the typed value filled in. A refusal_ callback can replace the box, because tests cannot click through a modal. The header needs accepted_, refusal_, langId_ and Refuse declared, and a new window text has to be added. Tests should check that typing a fourth digit past 255 leaves the old octet and the cursor position as they were, calls refusal_ with the typed string, and does not move focus.